The worker pool starts its threads with std::thread and detaches them only after creation. That leaves a window where a short-lived thread may already have finished. A failure to start a thread (std::thread throws) is not handled either, so submit can leave m_threads counting a worker that never exists. Threads should be detached from their first instruction, and a failed start should leave the pool consistent with the work still queued.

Right now WorkerPool::submit bumps m_threads, drops the lock, and runs std::thread([this]{ workerLoop(); }).detach(). The thread runs joinable until detach() is called on it. If thread creation fails, std::thread throws out of submit, and the increment is never undone. I want the thread created detached, so I'm going to pthread directly: set PTHREAD_CREATE_DETACHED on the attributes, hand the body over as a heap std::function, and have the trampoline take ownership with a unique_ptr. The caller releases its own pointer only once pthread_create succeeds. If it fails, the caller keeps ownership and frees it, and there's no leak. The helper returns a bool instead of throwing, so I'll expose it as startDetachedThread where tests can reach it.

When the start fails in submit, I take the lock again and decrement m_threads. I don't drop the work item. It probably stays in the queue for whichever worker frees up or starts next. That's worth checking against the enqueue logic above. The test should run a body through startDetachedThread that asks pthread_getattr_np for its own detach state and passes it back through a promise. It should see PTHREAD_CREATE_DETACHED, which shows the thread was already detached when its body ran.